Packing a skin with the pack command only accepts bitmap images, so a manifest naming a PNG or JPEG fails with "not a bitmap that can be read". Pack should accept other common image formats and convert them to 24-bit bitmaps. It should tell the user on stderr which manifest slot was converted, and from which format and file, so the change to their artwork is not silent.

RunPack parses the manifest with ApplyManifest and hands the image paths to LoadManifestImages. Today LoadManifestImages fills the skin and returns nothing, so RunPack has no way to know that any image needed conversion. Once the loader can decode PNG or JPEG into 24-bit DIBs (it probably uses Qt's image reading, and probably fills clear pixels with the slot's transparent colour), I want it to return a list of converted images, each with its manifest key, format name and path. Inside the try block, RunPack stores that list in a vector declared before the try.

I report the conversions only after WriteFileAtomically succeeds. A failed pack then prints only its error, not notes about an output that never got written. Each note goes through ReportError with the key, for example "images.main: converted the PNG image … to a 24-bit bitmap", and uses PathToUtf8 for the path. The read-error message changes to "not a bitmap or other image that can be read". Tests should pin down the exact stderr lines in manifest order and the exit code of 0. They should also check that the converted main image is 24-bit, with the transparent pixel set to the key colour.